When a calculation report (计算书) or a 理正 data file cannot be written, the error message only says 错误！无法写入文件： followed by the path. It never says why, so a user cannot tell a missing folder from a read-only file from a full disk. The message should keep naming the path and then add a second line in Chinese giving the reason, using the system's own wording. The older file must still be kept unchanged. The tests should check both the system's error number and the reason text for each failure.

Right now CCalcReport::WriteReportFile takes only a path and returns a wide string. On failure that string is the fixed path-naming text, and the reason is lost. The test for a half-failed write lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ. It also tries a folder that does not exist. The first case checks the text, that the older bytes survive, and that no stray file is left behind; the second checks the text and that the missing folder is not created. Nothing records which system error happened.

I'll let WriteReportFile take an optional pointer to an error record (ExportWriteError) holding an errno value and a short English detail string. The Chinese wording then belongs to the caller. The document layer can map EFBIG to 文件过大 and ENOENT to 文件夹不存在 and append the detail in parentheses, which keeps the report writer free of UI text. The return string stays exactly as it is today, so callers that pass nothing see no change. Putting errno into the returned string itself would mix the wording with the exchange layer and break every existing comparison. MayReplaceExportTarget and the 理正 result need the same record, a why member on the result. A refused read-only target should report EACCES, and a name under a file should report ENOTDIR.

The detail text has to be stable enough to test. For a missing folder it should read "cannot create a file in <folder>: " followed by std::generic_category().message(ENOENT), with the parent folder and not the file name. For the size limit, the exact temporary name is probably not fixed, so the test only checks that the detail starts with "cannot write " and ends with the EFBIG message. In this test file I'll add <cerrno> and <system_error>. The test should also keep checking that the older report stays byte for byte and that the missing folder is never created.